When the mouse sits over a window's own scroll bar, or any part of it outside the client area, and nobody answers WM_SETCURSOR, the cursor stays as whatever it was before. The pad in the cursor test keeps its size-all cursor even over its bar. Windows shows the arrow there. The emulation should do the same, because dialogs and drivers that watch the cursor expect the real system's behaviour. The cursor tests for the bar should expect the arrow.

In DefWindowProcA's WM_SETCURSOR handling, a child first lets its parent choose. Then, for any hit-test code other than HTCLIENT, it returns FALSE and never calls SetCursor, so the previous cursor stays. That is why the pad's bar (hit code 7 in the "132 7 512" and "312 7 512" records) keeps Qt::SizeAllCursor. Real Windows sets the arrow for the non-client parts. So I want the non-HTCLIENT branch to set the arrow and return TRUE. The client-area path stays as it is, where a class without a cursor still leaves the cursor unchanged.

The arrow handle has to be the same token that LoadCursor(nullptr, IDC_ARROW) returns, or the tests comparing HCURSOR values would fail. Today the token table is private to the LoadCursor file. Rather than have the window layer call LoadCursor, I'll move the table into the win32 layer as win32::StandardCursor and have LoadCursor delegate to it for ids up to 0xFFFF. That gives one table and one identity for each handle. I'll declare it in winuser.h and update the SendSetCursor comment to say the non-client parts show the arrow. The list widget's comment about the horizontal bar gets tidied too.

For tests, the screen test's bar spot should now expect Qt::ArrowCursor. The driver cursor list's third entry becomes IDC_ARROW, and the recorded messages stay the same. The ClientArea case over the pad's bar at {80, 5} also expects arrow. The plain class case still keeps the previous sizeAll, which pins that the client-area rule is unchanged.